The settings test restarts the app with "update at start" switched on. That start queues an update check which only runs later, so its "needs an active internet connection" message shows up in whichever test runs next. The message should be caught and checked in this test, so tests stay independent.

In EinstellungsTest::ZeigtDieEinstellungenUndKlicksSetzenSie, the second starten() reads the stored settings, and strUpdatebeiStart is "Wahr" by then. The app probably queues the update through the event loop instead of doing it right away. The test ends after its EXPECT_TRUE without handing control back to the loop, so the queued update waits until a later test runs the loop. With no server in the test setup, it then logs the connection message there, and that test's protokoll fails or misleads for no reason of its own.

I prefer to settle the pending work inside this test rather than cancel or skip it, because the message is the expected result here. I clear protokoll.meldungen so earlier output doesn't interfere. Then I call QCoreApplication::processEvents() and check that protokoll.texte() equals exactly that single message. This pins down that the start-up update really fires and that nothing else is emitted.